Choosing a different capacity radio button (128K, 256K, 160K, auto) does not refresh the preview. The info line keeps naming the old limit until some other option changes. Radio buttons should report each check the user makes, by click or arrow key, so the form can react. A programmatic SetChecked should not report it.

Today the Windows TRadioButton handles BN_CLICKED only by calling SetChecked(true). The arrow-key handler moves the check to the next or previous button in the group and focuses it. Neither path tells anyone else, because the radio button has no event for it. The form therefore cannot link the capacity buttons to its Changed handler. I'll give TRadioButton an OnClick event. On Windows it fires after a BN_CLICKED and after an arrow-key move, and for the arrow case it fires on the newly checked button, not the one that had focus. SetChecked itself stays silent. Firing from SetChecked would make every programmatic reset look like a user edit.

The Qt side needs the same contract through QRadioButton::clicked, which already excludes setChecked. The form then assigns Changed to the four capacity buttons. A test should load a preview under the default button and check that it names 160K. After a Click on rb128 it should show the 131064 limit, and Generate should not be left enabled while the caption names 128K.